The version report is slow on component files because each file is read in full twice, once for its machine type and once for its version. Each file should be opened and read once, giving both answers, with the same results as today.

Today the report asks for the machine through ReadExecutableMachine and then for the version through ReadExecutableVersion. The image code loads the whole file into memory through ReadImage, capped at kMaxImageBytes, and probably does so again for each query. A large component therefore costs two full reads. A 64-bit twin that names the same file costs more. I could cache the bytes between the two calls, but that keeps whole-file reads. Instead I am adding one entry point that walks the file once and returns a small value holding both facts: whether it is an image, the machine text, and the version if there is one.

The defaults must match today's failure results: "-" for the machine, no version, zeros. I am keeping the two existing functions declared for their current callers. A test should check that the combined read agrees with both of them on an x64 image, an image without a version resource, and a file that is not an image.